At startup the account folder is tightened, but the result is only logged. A folder owned by another user, or one that cannot be made private, still gets used for account keys and messages. One failing entry stops the rest from being tightened, and modes can be changed through a symlinked folder. Startup should refuse a folder that is not this user's alone. It should also refuse stores and the message buffer owned by someone else, while still tightening every entry it can.

Today makePrivate opens the folder with plain O_DIRECTORY, which follows a link. It clears group and other bits on the folder and on the regular files directly in it, and returns Result<bool>, stopping at the first error. Ownership is never looked at. In NewBridge that error only goes to logf and startup carries on, and openExisting hands any store path straight to openContainer. So a folder owned by another uid still gets used, as does a store file another user planted. I'll return a struct instead: changed, a list of per-entry failures, and a separate folder Status. That way NewBridge can log the failures, still start, and abort only when the folder itself is not the effective user's alone.

To never chmod through a link, I open with O_NOFOLLOW first. Linux answers a link with ELOOP, or ENOTDIR beside O_DIRECTORY. In that case I reopen through the link only to judge the target: its owner, and whether its mode is already strict. Only entries the effective user owns get tightened. Entries other users own are reported only while the folder is private. A static checkOwned accepts a missing file and rejects another uid. NewBridge calls it before MessageBuffer::Open, and openExisting before openContainer. Tests should pin down: a foreign-owned folder, a link to a 0755 folder (refused, left unchanged), one failing file not blocking the others, and a foreign store being refused.